The picture-test helpers hold generic file support: reading a whole file into bytes, making seeded byte runs, and a temporary folder. That support is not picture-specific and is wanted by other tests too. Move it into a shared test support place and make every test, including the toolbar icon and palette picture tests, use the shared reader.

In this file the toolbar icon check and the palette picture test read their PNG and BMP files through picture_files::readFile. That function, randomBytes and TempFolder live in the picture test support alongside the libpng and libjpeg writers, so anything that only wants file bytes pulls in the picture code. The picture header now takes Byte, Bytes and TempFolder from a shared tests/support/files.h through using declarations. readFile and randomBytes are removed from picture_files and not aliased, so every caller has to move to support::readBytes and support::seededBytes. Here that means two calls, each still given a full path built from kResources.

I keep the paths as strings because the icon names are plain ASCII. I assume support::readBytes still gives back an empty Bytes when a file cannot be read, the way readFile did; that still needs checking. The ASSERT_GE size guard on the icons then reports a missing icon by name instead of reading past the end. The tests should pin down that the icon IHDR bytes still match 24 by 24 grey with alpha, and that the palette picture still shows only table colours, read the same way as before.